Sites can be switched to the compatibility (IE) engine and the browser remembers that per host, but there is no way afterwards to see which hosts are on that engine or to move one back to Chromium. Mistaken choices stick with no clear way to undo them. The options page should get a section listing the hosts on the compatibility engine, with a button that sends the picked host back to Chromium. Hosts that are on that engine by built-in default should still be listed, but it should not be possible to pick them.

The options page currently builds three sections, basic, download and shortcuts, each opened by a label in the left panel. It has no access to the per-host engine memory. That memory is the domain kernel object the tab controller uses: it records a host's engine with RememberKernel, answers LookupKernel for any address on that host, and gets built-in hosts through ApplyDefaultKernels. To list and change those hosts, the page needs that same object. A separate read of the database would not be enough, because sending a host back has to affect the next lookup at once. So the options page constructor will take a TDomainKernel pointer, and there will be a fourth section whose page holds the host list and the button. Every place that builds the options page has to pass the pointer, and that probably includes the existing setup in this test file.

The list should show only hosts whose remembered engine is the compatibility one. A host remembered for Chromium must not appear. Built-in hosts appear but cannot be selected, since sending them back would conflict with the defaults. The button stays disabled until a selectable row is picked. After it sends a host back, that row leaves the list and the button is disabled again.

The test sets up three hosts: one remembered for the compatibility engine, one remembered for Chromium, and one from the defaults. It opens the section through its label and checks that the list is visible. It then pins these points:
- The list has exactly two rows.
- The built-in row is not selectable.
- The button starts disabled.
- Clicking the other row enables the button.
- After pressing the button, one row is left and the button is disabled again.
- A different path on the sent-back host now looks up as Chromium, which shows the change applies to the whole host and not to one address.